The follow list's sort index is only created lazily, the first time a data source builds its rows. So the first opening of a long list pays for building the index. A full reload also briefly holds the old and new rows together. The index should exist as soon as the per-user database opens, and a reload should not hold a long list twice.

Today ZMRConcernDataSource::buildSections checks a weak m_indexedDB against the current user database. On a mismatch it runs CREATE INDEX IF NOT EXISTS for ZMRConcernObject_sections, logs any failure, and remembers the database. That ties index creation to the first read of the list, in the data source, per database. It also means a header-level KRDBContext forward declaration and the m_indexedDB member exist only for this. I want the index made once, where the per-user database opens: ZMRShell::userDBContext. It goes in a service-level function, ZMRConcernIndexSections, that checks sqlite_master for the ZMRConcernObject table first, because other contexts may not have it. So the data source drops both the member and the forward declaration.

Separately, when buildSections makes new rows (Rows::New), I clear m_sections before reading. That way a long list is not held twice, and the header comment about reloadData should say so. A test should run EXPLAIN QUERY PLAN on the list's ORDER BY right after the database opens. It should expect the covering index to be used and no TEMP B-TREE.